When the settings form loads, it reads each value from the settings file on its own, around twenty separate reads for one load. If the file is rewritten during a load, by hand or by another program, the form can end up showing a mix of old and new values: for example the security choice from one version and the port from the next. I want one load of the form to show the settings as they stood at a single moment, so that what the user sees, and may save back, is always a consistent set.

Today `SettingsForm::Load` passes `settings_` straight to `ReadSetting` and `IsSettingOn` for every field. That covers the URL, the kept-unless-empty text fields, ping-only and ping address, POP-before-SMTP, user id, password, auth type, HTTPS, mail security, port, address family, offline awareness, outage alerts and their numbers, recovery mail, certificate warning days, and the interval seconds. Each call goes to the store on its own. If the store reads the file on each call, which is what I want to rule out, a rewrite in the middle of `Load` splits the form across two versions of the file. Nothing then marks the result as inconsistent, and saving it writes that mix back.

The simplest cure that leaves the readers alone is to take one copy of the store at the top of `Load` and read every value from it. `Snapshot()` returns a `SettingsStore` by value. `ReadSetting` and `IsSettingOn` already take a `const SettingsStore&`, so each call only needs its argument changed from `settings_` to the local `settings`. I have two alternatives in mind. One is a cache or lock inside the store itself, but that would change how the store behaves for every caller, not only for this load. The other is to collect the values into a struct first, the way the watch side now builds a spec once per run. That would be a bigger rewrite of a function whose logic I do not want to change. The snapshot keeps the branching of `Load` exactly as it is.

The edge cases are about what the copy preserves. `IsPresent` tells an absent setting apart from an empty one. The URL and the outage numbers fall back to their `initial` text only when a value is absent or empty, and the kept-unless-empty fields are then left as they are. The port and interval fields get an empty string when absent. So the snapshot has to keep "absent" distinct from "empty", or those fallbacks change meaning. A missing or unreadable file should behave as before, with every read absent. That depends on how `Snapshot` handles the failure, and it needs a look. `WholeNumberIn` on the certificate days still leaves the box clear and shows the initial days for anything out of range. An auth type other than the login one still leaves the login button unset.

This fits the wider direction. The watch now builds a `WatchSpec` once per run through `ReadWatchSpec` rather than asking `settings_` for offline awareness, ping-only, each-family and resume grace at separate moments. `CertificateWarnings` no longer reads `certWarnDays` itself; it takes the problem text and the day count from the spec. The old `ReadMailSettings` goes away, and `FormMailSettings` now also fills the recipient and sender. For `Load`, `SettingsStore` must offer `Snapshot()`, and the copy must stay cheap enough to take on every load. Other callers that read several values in a row probably want the same treatment later, but that is outside this function.

A test should use a store double that counts file reads, or that changes its contents after the first read. It should show that `Load` performs one read, and that every field reflects that single version even if the underlying file changes partway through. It should also pin down that the existing behaviour survives. An absent or empty URL shows the initial URL. Absent port and interval show empty text. An out-of-range certificate days value clears the box and shows the initial days. The security and family choices map the same way they did.